When the synthesiser's magic-number reply comes back with a bad checksum, the EEPROM reader and writer still treat its payload as the real magic number. The reader then reads a table tied to the wrong synthesiser, and the writer can stamp the corrupted value onto the device. A corrupted magic-number reply should be refused: nothing read, nothing written, and the stored table left as it is.

ReadMagicBytes sends a read request on the synth register type at address 0 with LEN set to 2, waits for the reply, and fails only if the reply is incomplete. A frame that decodes fully but fails its CRC counts as complete, so its payload is taken as the magic number. I will also have it fail when reply.HasCrcError() is set. Checking at this point covers both SynthEEPROMReader and SynthEEPROMWriter, since both probably start from this helper. I should still confirm that neither of them reads the magic reply some other way. I am not retrying the corrupted reply, because the existing failure path already gives up cleanly and callers handle a false return.

For the test, I will feed RecordingManager's wait_reply a device frame (0x05, 0x47, payload 0x0F 0xC5) with its last byte flipped, and assert that HasCrcError holds so the corruption is real. Then, with a 50 ms bound, I will check that Read returns an empty SynthEEPROMTable and that Write returns false. I will also check that exactly two send-and-waits happened, one per attempt, that nothing went out through plain send, and that the synthesiser's preloaded one-entry table is unchanged.